The single-line text fields in the main window accept line breaks today, whether pasted or typed or loaded from stored texts. A field that is meant to hold one line then shows broken or hidden content. These fields should always keep their text on a single line, including text restored at startup.

The MainWindow constructor builds the window in order. It connects the smile pane, creates the edit menu and connects the font manager, and after that it checks for the profiles folder to decide on a first start. The single-line fields get filled from stored data at some point after construction. Nothing in the constructor stops a newline from reaching them, so I add one call, KeepFieldsOnOneLine(this), placed right after connectFontManager and before any fill. Because it runs before the profile check and before anything is loaded, stored texts go through the same rule as typed or pasted ones.

I use a single window-wide call and don't patch each field where it is filled. A per-field fix would miss paste and keystroke paths, and every new field would need its own fix. The helper lives in a new gui/app/single_line_fields header. I still need to check how it finds the fields, and what it does with a line break: drop it or replace it with a space. A test should load a stored text that holds a newline and confirm the field shows one line. It should also paste multi-line text and confirm the same result.